The Win32 and GTK application classes show the program's own language-aware message dialog themselves. That ties the platform layer to the MessDlgs dialogs and duplicates the policy of what a run's message looks like. Application should keep only the plain message box. The viewer run, or its host, should decide how its own messages appear, and the existing Win32 test that a quit ends a message box and then the loop once must keep working.

Today Win32Application::ShowLangMessage just forwards to ShowLangMessagePos, centred with -1, -1 and titled with title_. DesktopApplication::ShowLangMessage returns kCancelledResult once Terminated() and otherwise calls pagimor::ShowLangMessage. Because both are overrides on Application, the platform files have to include MessDlgs headers. I am moving that override onto a ViewerHost that RunBook receives. The GTK main gets its own host that keeps the Terminated check, and the fake test application gets a FakeHost that forwards to it. The Win32 override goes away along with its MessageForm include. Its call sites probably move to a host of their own, which still needs a look. SealHolds switches to a silent archive host built from the ViewerHost, in place of the local QuietHost.

The Win32 application test calls app.ShowLangMessage to check that a quit during the program's own message box ends the box and then the loop exactly once. With the method gone, the test calls ShowLangMessagePos directly with the same arguments: Warning type, OK button, help context 0, centred at -1, -1, language 0, and app.Title() as the title. So it needs the MessageForm include. That keeps the same dialog under test: a nested loop that a quit must close without ending the outer loop twice.